The usable-memory estimate overstates what a control group uses when its page cache has been read more than once. Today only the inactive part of the file cache is left out of the group's usage, yet the kernel also drops the active part (files read again) before it refuses the group memory. A job that rereads a large file can look almost out of memory when it is not. Both the active and the inactive file cache should be left out, in cgroup v1 and v2. Shared memory (shmem) must stay counted, because the kernel cannot drop it.

Right now `GroupLimits` reads each group's limit and usage, then looks in memory.stat for a single key from `ControllerFiles`. That key is "inactive_file" for v2 and "total_inactive_file" for v1. It takes `CgroupStatBytes(...).value_or(0)` as the cache and passes it to `Headroom` with the usage. A group without a memory.stat gets a cache of zero and keeps its whole usage. So anything the kernel has moved to the active file list still counts as used.

That is the cause. A file written and read once sits on the inactive list. Read it again and most of it moves to the active list. The kernel reclaims both lists before it fails an allocation of the group, so the group has just as much headroom either way, but our figure swings by nearly the whole cache. In the test's example (1.29 GB used, 1.26 GB of cache), the headroom drops from 30 MB used to about 1.29 GB used only because the file was reread.

The code points to an easier fix: subtract v2's "file" or v1's "total_cache" in one go. I am not doing that. Shared memory is counted inside "file"/"cache" too, but the kernel keeps it on the anonymous lists and cannot reclaim it like page cache. Subtracting the aggregate would hide shmem and overstate headroom. Summing the two file LRU lists is what I want: neither list holds shmem, so shmem stays in the usage by construction. So I add an `activeFileKey` next to `inactiveFileKey` in `ControllerFiles`. For v2 it is "active_file"; for v1 it is "total_active_file", the hierarchy figure, matching how the v1 usage and inactive key are already taken. A small `FileCacheBytes` helper sums the two with `Sum`, and `GroupLimits` calls it in place of the single lookup.

On edge cases, a memory.stat that lists only one of the two keys should treat the other as empty, not drop the cache entirely. Hence `value_or(0)` on each key separately. A missing memory.stat still means no cache. In v1 the group's own "active_file"/"inactive_file" lines must be ignored in favour of the total_ ones. What happens when the cache exceeds the usage is still up to `Headroom`, which I am not touching.

The documentation has to follow. The comment on `LwCgroupMemory` should say the usage leaves out the active and inactive file cache and that shmem stays counted. So should the description of `MachineMemoryFigures`, which names the memory.stat keys, and the comment on `CgroupMemoryLimits`. The struct comment should say why shmem is not on either list.

The test should pin each case. A v2 group with only inactive cache gives 30 MB. The same group with the cache mostly active also gives 30 MB. A v2 group with both lists (700 MB + 460 MB) plus 100 MB of shmem gives 130 MB, which shows shmem is not subtracted even though "file" includes it. The v1 cases mirror these: total_inactive_file alone gives 90 MB, the reread case 30 MB, and the shmem case 130 MB. Their per-group lines carry small decoy values that must be ignored. A v1 group with only total_active_file of 1 GB gives 290 MB. A group without memory.stat keeps 1290 MB. A small helper lambda to write each group's files keeps the fixture readable.